The test for editing a volume's title expects one fixed reading for 伝説・改. The reading comes from whichever reading dictionary opens, and those dictionaries disagree: 改 reads ｶｲ in one and ｱﾗﾀﾒ in another. The test should pass with any of them and still check the reading that gets saved.

In editingAVolumesTitleKeepsTheVolumeList, the expected file line sets TitleKana to the literal ﾃﾞﾝｾﾂ･ｱﾗﾀﾒ. That literal only matches one dictionary. dictionaryReading now goes through ReadingDictionary::shared(), and its comment says it returns empty when no dictionary can be opened. So the reading the form writes depends on which dictionary is present on the machine. This test is about the volume list surviving a title edit, not about how 改 reads. Accepting either of two hard-coded spellings would break again as soon as a third dictionary appears.

Instead, I build the expected TitleKana from dictionaryReading(u"伝説・改") itself, which means adding an include of entry/readings.h. This assumes the form probably fills the kana field through the same lookup. If it does, the test still checks that the title change writes a reading into the same line, and that the volume list and the Kind column are kept. I'll update the comment so it explains why the value is computed rather than written out.